EcuLink's public interface currently exposes many members that exist only so tests can drive or inspect it. These include HandleFrame, PollStep, SendRequest, QueueRecordRead, Queue/Unqueue/IsPending and a static ClassifyEcuType wrapper, and the tests also read accessors such as completedReads, linkAnswer, awaitingResponse and selectedRecord. Production callers could call these members and break the link's request and response invariants. I want EcuLink's public surface reduced to what the application really uses. The unit, end-to-end and trace tests must still be able to reach the internals they need, and none of their coverage should be lost.

At present the end-to-end tests read state straight from the link. They call link->completedReads() in the runUntilReads predicate, rig.link->linkAnswer() in the unsupported-ECU test, and completedReads() after the silent-ECU and hang-up cases. The unit tests go further: they call SendRequest, setBlockNumber and IsPending directly, and they reach ClassifyEcuType through EcuLink. These calls are why the header keeps HandleFrame, PollStep, SendRequest, Queue, Unqueue, IsPending and the ClassifyEcuType wrapper in its public section, and that pulls protocol internals into the class's contract.

One option is to make these members private and add friend declarations for each test. I find that brittle, because every test fixture would need its own friend line. I would rather give all tests a single peer: a small header in the test support directory with a function hmtest::peer(link). It returns an accessor object that forwards to EcuLink's private members, and EcuLink grants friendship to that one type. Every test site then changes mechanically, for example link->completedReads() becomes hmtest::peer(*link).completedReads(). Calls that stay public, such as linked(), linkState() and openIndex() on the port, remain unchanged. The ClassifyEcuType wrapper goes away entirely, because the free function hm::ecu::ClassifyEcuType already exists and the test can call it directly.

Other files also have to change. The peer must forward every member the tests use: SendRequest, setBlockNumber, IsPending, awaitingResponse, linkAnswer, completedReads and selectedRecord. LinkFixture's runUntilComplete, the trace-ring test's loop predicate, and every end-to-end call site must include the peer header. The class comment in the EcuLink header currently says "a Qt window also drains"; since draining is now described as done by the window's session posting to its own thread, I am rewording that text as well.

All of this is a pure refactor, so I expect no change in behaviour. The existing assertions should still hold as they are. In the end-to-end tests that means the TimerEnded outcome, zero completed reads, the port staying open on an unsupported ECU, and no "finished" notice on hang-up. In the unit tests it means the exact hex frames. The test that matters is whether the whole suite still compiles and passes with the members now private.